The panel's settings are stored under one registry location, "HKEY_CURRENT_USER\Software\Brantel\Lumora " with the value name appended. That prefix is spelled out separately in the window memory code and in the remote settings code. Each file has its own small helper that builds the path. If the location ever changes, or one copy is mistyped, the window position, size, flags and remote settings could end up under different keys without anyone noticing. The registry path should be defined once, next to the code that reads and writes registry values. Stored settings must keep reading back exactly as they do today.

Right now the window memory file has a kPrefix constant and an anonymous-namespace value() helper that wraps a name into a RegistryValue. readFlag, storeFlag, readPosition, read, store, readSize and storeSize all go through it. The remote settings file has its own value() helper that repeats the same literal. The two strings match today, but nothing keeps them matching, and the knob motion's values live under the same tree. So the path is effectively shared knowledge with no single owner.

I'll add a static factory, RegistryValue::panelValue(name), on RegistryValue itself. It builds the path from the same literal plus the name and carries a comment saying these are the panel's own values beside the knob motion's. Then I'll drop both local helpers and the kPrefix constant and call the factory directly. A shared free function in some common header would also work. But the class already owns the notion of a registry path, so a named constructor there is the most discoverable option and needs no new file. I'll keep the explicit path constructor for callers that need other keys. The knob motion code probably builds its own paths and still needs a look to see whether it should use this too. The string must stay byte-for-byte identical, including the trailing space before the name, or existing users lose their saved window state and remote port.

Behaviour doesn't change otherwise. The parsing of "x y" positions, the digit check on Size and the 1–65535 port check all stay as they are. A test should pin down that panelValue("Window") and the other names produce exactly the old full paths. It should also check that a store followed by a read round-trips the window state and the remote settings.